The generator tools each carry their own copy of the "write beside the target, then rename" routine, and the copies have already drifted: the background tool creates missing parent folders and the samples tool does not. Both tools should share one atomic write, so a failed run never leaves a half-written output.

Today the background tool's local writeFile does several things in order. It creates the parent directories and ignores any error from that. It writes the content to a sibling file ending in ".part" and returns false if the flush fails. It then renames that file onto the target and reports whether the rename succeeded. The samples tool has a near copy without the directory step, and its main creates the output folder itself.

I am removing both copies and including the shared atomic file header so each tool calls writeFileAtomically. I am not keeping a local wrapper, because one shared routine stops further drift. The calling convention changes: I test the call's result directly, with no negation. That only works if the helper probably returns an error value that is truthy on failure, so I need to confirm its signature. If it is a plain success bool, this condition is wrong. I also still need to check whether the helper creates missing parent directories. The background main does not create them itself. If the helper does not do this, writing into a folder that does not exist yet would now fail where it used to work.

A test should pin down several things. A good run produces a file of exactly kFileSize bytes and exits with 0. A failed write prints "cannot write" and exits with 1. After a failure, no partial file is left at the target.